The deletion totals (the counts and sizes of deleted and wasted files, plus the date they were last reset) live in the shared settings file, and nothing checks that they survive real use. When two copies of the program delete files at the same moment, each one's additions must be counted, with none lost. When the disk is full, an update must not truncate or corrupt the existing settings. It must not leave stray files beside them, and the user must be told "Unable to write to <path>". These totals are what users see, so losing or mangling them quietly is not acceptable.

Today the deletion-totals tests only run inside one process on a disk with room to spare. They check that addToDeletionTotals adds to Ndelete, SizeDelete, NWaste and the others, and that a new day resets the keys. They never show two processes racing on the file, or a write that the file system refuses partway through. The profile code is moving from app/ to common/ and now builds on a file lock and whole-file writes. This test has to follow the header to common/profile.h, and it is the right place to check that the guarantees hold at the level users care about.

SetUp removes only the settings file. The profile now keeps a lock file next to it, so stale state can persist between tests. I also want to remove the path with ".lock" appended, so each test starts clean.

For the race I fork two children. Each calls addToDeletionTotals(1, 10, 1, 0) 200 times. Threads in one process would not be a real test, because file locks often belong to the process, so only separate processes show whether the lock excludes another copy. A child catches ProfileWriteError and exits with status 1, which the parent reports, so a refused write is not mistaken for a lost count. The clock lambda set in SetUp is copied into the children by fork, so DelDate should still come out as march1. After both children are reaped, the totals must be exactly twice the runs: 400 deletions, 4000 bytes and 400 waste. Any read-modify-write that is not serialised loses some increments and fails this check.

The full-disk case needs a small file system I control. I use runInMountNamespace and mount a 64k tmpfs over a temp "config" folder. I skip if the mount is not permitted, so unprivileged runs are not reported as failures. XDG_CONFIG_HOME points there, so the settings land inside the tmpfs. I seed the file with a frmMods line, a 6000-character TempFiles entry and one round of totals. The long entry makes the file span two pages, so a single free page cannot hold a rewrite. Then I fill the disk with a filler file page by page and truncate it back by one page. The rewrite can start but runs out of space midway. Leaving no room at all would only test a failed create, which is easier to get right than a half-written new file.

Inside the namespace the child gathers problems into a string and returns it. The next addToDeletionTotals must throw, and the message must be exactly "Unable to write to " followed by ini.fileName(). The settings file must match, byte for byte, what was read before the write. The listing of the settings folder, including hidden entries, must be just zelkova.ini. That means no partly written temporary file and no lock file is left behind. The filler sits one level up in config, so it does not appear in that listing.

The result is skipped, or it must come back with an empty problems string, which the test prints when it fails. I should still check that child_process.h provides runInMountNamespace, ChildResult and kChildSkip in the form used here, and that kIni really names zelkova.ini.